Several dialogs build their secondary push buttons by hand, each time repeating the same steps: set the caption, set the object name, and turn off auto-default so that pressing Enter in a text field or list never fires the button. One form even keeps its own private helper for this. The repetition makes the rule easy to forget on new buttons. The project wants a single shared way to create such buttons, and every dialog should use it.

In the view form, createButtonRow creates cmdPrint and cmdMore as QPushButtons, sets their object names, and then loops over both to call setAutoDefault(false) and add them to the layout. The comment says why: Enter typed in the page number must not print. The find form does the same thing through a file-local button() helper, and the entry, generic-entry and drug-information forms each repeat those three lines. I am adding a shared ui::button in platform/ui/button.h that takes the caption, the object name and the parent, and that disables auto-default. I put the caption first, unlike the old find helper, so it reads like the QPushButton constructor. Buttons that are meant to be the default, such as cmdOK and cmdSave marked setDefault(true), keep their explicit construction.

With the helper in place, the loop in this file is no longer needed. I add the two buttons to the layout directly and keep them in the same order, after the stretch. The Enter comment stays above the calls because it still explains why these buttons must not auto-default. The signal connections do not change. A test should check that cmdPrint and cmdMore keep their object names and captions, that autoDefault() is false on both, and that pressing Enter in the page field does not trigger printing.